The interval log entry benchmark no longer builds now that the log appender and log meter need a file-opening dependency next to the lock probe. It should build again and keep timing the real Linux file path, so its numbers still match production.

BM_IntervalLogEntry writes into a real temporary folder. It builds a LinuxFileLockProbe and hands it alone to LogFileAppender and LogFileMeter. Both constructors now also take a file opener, so those two lines no longer compile. The test harnesses pass a FakeFileOpener. The full-disk test and the lock-probe test, which work against real files, pass a LinuxFileOpener instead. A benchmark exists to measure real I/O, so a fake would make the results meaningless here. I'll use the Linux opener.

I'll declare one opener right after the lock probe and share it between the appender and the meter. It has to be declared before them so it outlives both, since they probably keep a reference to it. LogSizeMonitor takes only the paths and the meter, so it stays as it is. No new assertion is needed. The check is that the benchmark compiles and still runs. I should also search for any other LogFileAppender or LogFileMeter call sites that still pass only the lock probe.